The language choice file is written by truncating it in place, so a crash or a full disk can leave it half-written or empty, and the old choice is lost. Reading it follows whatever sits at that path, so a FIFO there can block startup. A failed write is also silent. The language file should be read and written the way the settings file already is, and the window should tell the user when the choice could not be saved.

Today storedLanguageIsEnglish opens the file with an ifstream and reads the first line. That open hangs if a FIFO sits at that name. storeLanguage opens an ofstream with trunc, writes "en" or "ja" and a newline, and returns only a bool, so a failure part way through destroys the old file. I will route both through the helpers in record/file_io.h that the settings file already uses. Reading goes through readWholeFile, with a 64 KiB cap and regular files only. I take the part before the first '\n' and drop a trailing '\r'. Writing goes through writeFileAtomic, and storeLanguage returns its FileWriteResult so MainWindow::setEnglish can call tellNotSaved with a reason. writePreference changes the same way for the move-list preference. While here, I drop the per-instance patterns_ copy in Language and use the static allPatterns() table instead of parsing the .ts twice.

The existing tests switch to checking `.ok`. A new test should pin down two things. First, a write cut short keeps the old choice intact; a file-size limit below three bytes, with SIGXFSZ ignored, can imitate a full disk. Second, a FIFO named like the language file is neither read nor replaced and never blocks, with a timeout guard so a hang fails the test instead of stalling it.